The Python bindings report less than the engine now knows, and one input goes wrong without any notice. A failed input from the folder scan comes back with only a reason, and the JSON line for an unopened file always says "cannot open". Callers cannot tell a missing file from a folder or from a file they may not read. A path with a NUL character is cut off at the NUL and used anyway. Results do not say when a drawing was read only partly. Python code also has no way to check an output charset name the way the console program does.

Today `scan` gives each item as a tuple (kind, path, reason), and `unopened_line` always builds its JSON record with `OVK_ERR_CANT_OPEN`. The engine now separates the ways a file can fail to open. A missing file gets 21, something that is not a regular file gets 2005, and a file that cannot be opened keeps 22. `DetectFormat` already returns these distinct codes, and the scan item carries a `code` for failures. The binding drops that code, so the Python side writes "cannot open" for all three. That is wrong for a missing path, and it differs from what the console program reports.

I will add the code as a fourth element of each scan tuple, and give `unopened_line` a `code` argument. The argument sits before `hash` and defaults to `OVK_ERR_CANT_OPEN`, so keyword callers and callers that never pass a code keep working. Callers that pass `hash` by position would break, though. So I still need to check the Python callers: anything that unpacks three values from `scan`, or calls `unopened_line` positionally, has to change with this. The alternative is to turn the reason text back into a code on the Python side. That is fragile, and the engine already knows the code, so I pass it through.

Paths arrive as `std::string` and reach the system as C strings. A Python str or bytes value with an embedded NUL converts fine, but everything after the NUL is silently dropped. The program would then open a different file from the one the user named. `open()` refuses such paths with ValueError "embedded null byte", and the bindings should match it. I put the check in `without_lock` before the `gil_scoped_release`, so it covers every path-based entry that goes through that helper. The exception is raised while the interpreter lock is still held. Buffer sources are bytes and have no path, so they do not need the check.

The engine now marks a drawing as `partial`. For example, a file source notes when a read came back short before the file's known end. `result_fields` should carry `drawing.partial` next to `code` and `message`. Otherwise Python users cannot tell a complete extraction from one that stopped early while still reporting success.

For charsets, I want a function that takes a name and gives back the engine's own spelling, or None when the engine does not write that charset. It should accept what the console program's `--charset` accepts, plus the drawings' 8-bit code page names. I use the same helpers the CLI uses so the two cannot drift: `SameText` for case-insensitive matching, `GroupOfCharset` with `CharsetIndex` and `GroupCharsets` for the canonical name, and `vx::cli::CodePageCharset` as the fallback. UTF-16LE and UTF-16BE are checked first on their own, probably because they are not in any group. This is why the includes for cli_options, settings and text_compare are needed.

Tests should check several things. A path containing a NUL raises ValueError. `scan` over a missing path, a non-regular entry and an unreadable file gives codes 21, 2005 and 22. Drawings get a fourth element as well. `unopened_line` writes the given code and still defaults to 22. Result dicts contain `partial`. The charset function returns the canonical spelling for names in other cases, handles both UTF-16 forms, and returns None for an unknown name.